Detail prefetch is too heavy on memory when it reads many rows at once, for example all revisions of a large project. Every row's values go into one growing buffer that keeps copying itself as it grows. Texts that repeat in nearly every row, such as project, author, number, letter, initials and status, are each stored as their own string. I want the prefetch to hold the same rows in much less memory and without those large copies. It must serve exactly the same rows, in the same order, for every master record.

Today `Take` pushes every value of every row into a single `std::vector<QVariant>` named `FValues`. For each link key, `FGroups` holds a `std::vector<int>` of row indices. Serving a master row looks up that index list and hands it, together with the flat vector, to `TRowStore::FillFrom`. With thousands of rows this costs in two places. The flat vector reallocates and copies all the QVariants it already holds every time it outgrows its capacity. And each text value that comes back from `TakeFromDb` is a separate QString, even when the row before had exactly the same project, author or status.

I'll store rows in fixed blocks of `BlockRows` (256) rows of `FColumns` values each. A new row only ever allocates a new block and never moves the existing ones, so the row pointers stay valid too. `NewRow` hands out the next slot and `HeldRow(r)` finds row r. I'll use one contiguous vector with `reserve` only where the row count is known in advance, and with a forward-only query it isn't.

To share text, I rely on QVariant and QString's implicit sharing: assigning an earlier QVariant that holds an equal string makes both point to one buffer. First I compare against the same column of the previous row, which is cheap and catches the common run of repeats. Then I check a per-column hash of texts already seen. Empty strings are skipped. A column full of distinct values, such as an identifier, would make that hash as large as the data itself. So once a column has collected `MaxShared` (1024) distinct texts, I stop hashing it, release the hash, and keep only the previous-row comparison. I need to check that the `TextIn` helper gives back a pointer to the string inside a QVariant only when it really holds text, and nullptr otherwise.

Groups change from index vectors to chains. Each link key keeps its first and last row, and `FNext` links every row to the next row of its group, with -1 at the end. Because the chain is built in row order, query order within a group is kept. This replaces one small heap vector per key with a single array. Serving walks the chain into `FServed`, a reused vector of row pointers. That needs a new `TRowStore::FillFromRows` that copies `FN` values from each pointer and sets serials and order the way `FillFrom` does. A key with no chain gives an empty list, just as the static `none` did before.

The clearing now repeated in `Read`, `ReadBatch`, their exception paths and `Stop` goes into one `Drop`, which empties the blocks, the row count, the groups and the chains, and sets `FHolding` to false. Dropping the blocks frees their memory, which is what the swap in `Stop` did for the flat vector. When `Take` returns false on a column-count mismatch, I'll call `Drop` as well, so nothing half-set stays behind. `RowsHeld` in the header simply returns `FRows`.

Tests should pin down several things. The rows served for each master are identical in values and order to a plain detail select. A read larger than one block, past 256 rows, serves correctly across the block boundary. A column with more than 1024 distinct texts still returns every value correctly after sharing stops. A master with no detail rows gets an empty set. `RowsHeld` and `RowsRead` match the number of rows fetched, and `RowsHeld` drops to zero after `Stop`.